CGrabLivePicture and CGrabLiveAcquisition are meant to be non-copyable. Today they only say so through the old trick of private copy operations that are declared but never defined. With that trick, a copy attempted inside the class or by a friend fails only at link time, and the diagnostics are vague. The intent should be stated plainly in the public interface, and every accidental copy should be rejected at compile time with a clear error.

Both classes currently declare a copy constructor and copy assignment operator at the end of their private sections, with no definitions. Outside code that tries to copy gets an access error. Member functions of the class itself pass the compiler, though, and then fail only when linking. For CGrabLiveAcquisition this matters: its destructor calls Finish and restores state when m_bRestore is set. A copy would probably finish or restore the same acquisition twice. CGrabLivePicture owns picture data, so copying it could be expensive or wrong.

I'll use C++11 deleted functions and place them at the top of the public section. Deleted declarations are part of the interface, so readers see them first. The compiler then rejects any use, including from members and friends, and names the deleted function in the error. Nothing else in the layout or the constructors changes. The implicit move operations stay suppressed, because a user-declared copy constructor still prevents them. The rest of the project probably already compiles as C++11, but that still needs a check. A test could assert that std::is_copy_constructible and std::is_copy_assignable are false for both types.